A clock that runs ahead can make read marks lose track. Today only a fixed number of gap-filling answers are kept, and non-status, non-history sources keep only their last two stretches. After several restarts with a wrong clock, what was really read last can no longer be recovered. Marks should stay correct however often this happens. Old ones should still be dropped once the servers vouch for a later time.

Right now `answered` in ReadMarks trims a source that is neither status nor history to its last stretch through `ReadStretches::keepLast`. That call keeps two stretches, so the one before still shows when the source was last read. `keepFilled` caps the gap answers at `filledKept` (8). Both limits are counts. So enough restarts stamped by a clock that ran ahead push out the stretch or gap record needed to take that back. Raising the count would only move the limit. The right signal is the time the servers vouch for, which `Watcher::tick` already holds in `vouched_` and uses for pruning. I'll drop the cap and replace `keepLast` with `settle(reads, vouched, pastRead)`. It drops gaps stamped no later than `vouched`. When the past is not read, it also drops every stretch except the latest begun by then and those begun after it.

For this, `ReadMarks::prune` needs the plan to tell which sources read their past. It also needs `vouched` next to the horizon, so its signature changes and the call in `tick` must pass both. `answered` probably stops trimming, and its comment moves to `prune`. Tests should pin down these cases: repeated ahead stamps keep three stretches, thirteen gaps are all kept until vouched for, settling twice reports no change, and sources whose past is read keep their stretches.